The BSA client cannot get through to a slow or distant host. Something activates it every second, and each call drops the attempt under way and starts a new one, so a slow name lookup or a long connect never finishes. A caller also cannot tell whether the host keeps up with what it is sent. A failed name lookup comes through the same path as other socket errors. Attempts should be left to run, a host that falls behind should be visible, and lookup failures should be reported on their own.

Right now activate() returns only when connected. In any other state it aborts the socket, clears the framer and calls connectToHost again. A one-second tick therefore restarts a lookup or connect that takes longer than a second, again and again. The fix is to leave an attempt alone when the socket is in HostLookupState or ConnectingState and it is going to the same host and port. To know that, I have to remember where the attempt went, because m_host and m_port may have been changed by then. So I keep m_attemptHost and m_attemptPort and set them on every new connect. An attempt to another host or port is still aborted and replaced, which keeps activatingAgainWhileConnectingUsesTheNewPort passing. The socket layer ends a stuck attempt within about half a minute, so waiting does not hang forever.

For a host that stops reading, send() now flushes right after the write, so bytes reach the system at once and not on the next turn of the event loop. bytesToWrite() tells the caller what is still waiting, and an allWritten signal fires when bytesWritten leaves nothing pending. HostNotFoundError moves to its own lookupFailed signal, and its gethostbyname message stays as it is. Callers of errorOccurred that relied on seeing lookup failures probably need to be checked. The tests should cover these cases. Two quick activate() calls must give one connection and no errors. A short send must emit allWritten and leave zero bytes to write. An empty host must emit lookupFailed and nothing on errorOccurred.